The test that captures the simulator window starts its own X server, and the code for that lives only inside this one test file. Other display-dependent tests need the same private virtual display. That setup should be shared support code that any test can use, not copied from file to file.

Right now this test file defines its own VirtualDisplay class in an anonymous namespace. It finds Xvfb with QStandardPaths::findExecutable and starts it with -displayfd 1 so the server picks a free display and writes the number to stdout. It waits up to 10000 ms for that line, then builds the display string as ':' plus the number. If Xvfb is missing or nothing is read in time, Display() stays empty. The destructor terminates the process and waits up to 3000 ms. Nothing about this is specific to picture-taking, so keeping it private means copying it as soon as another test needs a display.

I am moving the class into a support header, support/VirtualDisplay.h, next to EcusimProcess.h and InstallFolder.h. I am not adding a shared fixture base, because a plain RAII object is the smallest thing to reuse. The behaviour has to stay exactly the same, including the empty display when Xvfb is absent, because callers probably check for that to skip the test. The QStandardPaths include moves with the class. QProcess stays here because this file still uses it. The new header or source also has to be added to the test support build target. The existing screenshot test is enough to check that the move changed nothing.